When the extracted names go to standard output and both standard output and standard error are the same terminal, the automatic progress line is rewritten in the middle of the names and garbles them. It should stay off in that case unless explicitly asked for with --progress.

Today ShowsProgress returns true whenever quiet is off and either --progress was given or standard error is a terminal. It knows nothing about where the names go. With "-" as the output on a terminal, the names go to the same screen, and the rewritten progress line runs through them. So the declaration has to take a third flag, whether standard output is a terminal. The rule becomes: --quiet always suppresses. --progress always shows. Otherwise the line shows when standard error is a terminal, unless the output is standard output (OutputIsStandardOutput) and that is a terminal too.

I could drop the automatic line whenever the output is "-", but output piped onward from a terminal session still benefits from the line. The header comment must state the new rule.

The one caller in main then passes IsTerminal(stdout) as well. The help line for --quiet also gets a small correction in the same pass, since the line-limit stop message is probably still printed under --quiet.

The test should cover these cases through ParseCommandLine, as a table over flag, output, and the two terminal states:
- a file output with standard error on a terminal shows the line,
- "-" with both streams on a terminal hides it,
- "-" with a non-terminal standard output still shows it,
- --progress overrides the hiding,
- --quiet wins.